The support code has two memo helpers that do the same job: remembering the last result of a one-value function while the input repeats. Modules mix them for no clear reason. I want one way to do this, so readers and new modules have a single helper to learn and use.

Remembered is a class template that takes a function pointer as a template argument. It recomputes only when the input differs from lastInput. A NaN start value means the first call always computes. forget() resets it. LastResult sits just below it and, by its own comment, does the same job for functions chosen where the value is used. Modules use both. One keeps inputGain as Remembered<fromDecibels> and outputGain as LastResult, side by side. Having two helpers for one purpose is the whole problem. LastResult is the more general of the two, because it does not fix the function at compile time. So I keep LastResult and delete Remembered instead of moving everything onto the template.

Every former user has to move over: keptFraction, quantisationStep, depthFraction and the fromDecibels inputGain. Each call site then has to pass its function (keptFractionFor, quantisationStepFor, depthFractionFor, fromDecibels) at the point of use. I still need to check that LastResult matches Remembered's NaN handling: it should start with a NaN input so the first call computes, and it should always recompute on NaN. I also need to find any callers of forget() and map them to whatever reset LastResult offers. The tests should pin down that outputs are unchanged for repeated, changing and NaN inputs, and that the first call computes.